Today a level can only be torn down completely: destroying it drops the world tree, the lights, the sky box and the record in one step. There is no way to empty the scene of what a level loaded while keeping the level itself (its name, script and view point), for example to reload its environment. Making a bare level record, or the level's lights root, is also only possible inside a full load. I want these steps usable on their own, and the free step must not leave dangling lumps behind.

Right now Level_Load builds the zeroed, named record and makes it current before it reads anything. Level_LoadLights also makes the "Lights" root under the scene's "World" on first use before it attaches the container. Level_Destroy frees the world tree, the lights, the sky box and the record together. I'll split out a record-creation step and a lights-root step that the loaders call, so that neither path copies the other. I'll also split teardown into a free step and a destroy step. Destroy calls the free step first, then drops the vehicles, the script and the record, and clears the current level.

The free step acts only when the level is the current one and has a data block, which means its environment has loaded. So freeing an unloaded record, a record that is not current, or the same level twice does nothing. Order matters here. The pooled particle emitters must leave the world before the world tree is destroyed, or the pool would touch (and destroy again) lumps that went with the tree. The sky box may be the game view's foreground, so I clear that first. Impacts, active items, the cached body owner and accessories go too. After that I reset the level state, keeping only the current record and its view point, and release the data block.

The test should load an environment with lights, a sky box and a view point, then free it. It should check that the world, lights, sky box and data are cleared, the foreground is empty, the view point is kept, and the scene holds nothing extra. It should cover freeing a non-current record with the same data, freeing twice, and making the lights root twice so that it is made only once.